The summary tests still use the old headers for reading the proximity file and the job names file, and they work out packed triangle sizes by hand. The proximity and names readers and the packed-triangle layout should each be defined in one place, so tests and library code agree on that layout. The PNG encoder also now takes palette bytes rather than a list of colours.

This test file includes summary/names_file.h and summary/proximity_file.h. Those are being replaced by summary/job_names.h and summary/proximity_reader.h, and the names reader becomes read_job_names. So the includes have to move. The synthetic Picture helper computes ntm as n * (n + 1) / 2 by hand, which is a second copy of the packed-triangle size. The clustering code now leans on packed_size and packed_index from format/proximity_records.h, so the test should call packed_size(n) and not restate the formula. Otherwise the test could pass against a layout the library no longer uses. I still need to check that packed_size is reachable through the headers this file includes.

The PNG round-trip test calls encode_png with the palette vector from heatmap_palette(). The encoder signature is changing to take bytes, so the call wraps the palette in palette_bytes, as cells_image does. The test should still pin down the same things: the decode succeeds and gives back the same width and height for each image size. Other tests that use read_names_file need the same rename.